With signed releases configured ("ReleaseKeys" in save/setting.json), the apply step only places files that the accepted launcher record names. However, the final launcher update done on exit does not check this. It installs the waiting launcher executable, browser runtime and fonts after checking only the waiting map's MD5. Those last files should be held to the same rule, so that nothing outside the accepted record installs at that point either.

Today `CompleteLauncherUpdate` loads the waiting map and judges each file only by `FileHasMd5` against `WantedMd5`. It does this once for the executable passed as `source` and again inside the `folders.accepts` lambda used by the browser runtime and font updates. The replace mode runs without a `LauncherContext`, so it has no environment to consult. That is why `ReadEnvironmentConfig` is being split out of `LoadEnvironment`: it lets me read the settings file directly from the save folder under `base`. If the file is missing or unreadable, the defaults stay in place. With no release keys, `CheckFile` probably passes every file, but I still need to confirm that in the release guard code, because otherwise unsigned setups would stop updating. I then load `SignedFiles` from the launcher record file under `base`.

I build one `accepts` predicate that requires both the map's MD5 and an ok verdict from `CheckFile`, and I use it for the executable and for `folders.accepts`. This avoids two checks drifting apart. A refused executable is not installed but its source is still deleted, and `FolderMatchesMap` then reports the incomplete state by returning false. Tests should cover three cases. With keys set, a file that matches the MD5 but is not in the record is neither installed nor accepted for the runtime or fonts. A file in the record installs. Without keys, behaviour is unchanged.